The room convolution benchmark feeds the whole block to the room stage in one call. The chain itself now convolves in fixed-size slices and readies the room for no more than one slice. The benchmark should time the room the way processBlock actually runs it.

Each iteration of the benchmark copies the fresh source block into the buffer and passes the full block to the room in a single process call, through tavlo_test::inside(*processor).chain().room(). OutputChain's prepare now readies the room's convolution for at most kRoomSliceSamples (1024), and processing is split into slices of that size. If the benchmark block is larger than that, one whole-block call probably goes past what the convolution was prepared for. Even when it does not, it measures a different partitioning from the real path, and the comment next to kRoomSliceSamples says the slice size changes the cost.

I will fetch the room reference once, outside the timed loop. Inside the loop I will take sub-blocks of kRoomSliceSamples and process them in turn, with std::min limiting the final slice when the block is not a whole multiple. Blocks smaller than one slice still get a single call. I am using the public constant instead of hard-coding 1024 so the benchmark follows the chain if the slice size changes. I still need to check that the benchmark's block sizes include cases above the slice size and cases that end in a partial slice.